The test driver for the dashboard scenes can only hand QML a controller that is already started. It offers just the "demo" and "manual" data sets and can publish only the connection states it already knew. The redesigned screens now read typed, finely signalled properties and their own start-up flow: an empty list, error and traffic figures, the manual proxy hint, and the consent and statistics questions. The scene tests need to drive all of these. They need an unstarted controller and a scenario with no subscriptions. They need full backend statuses and the desktop's proxy outcome, and a record of how the start-up questions were answered.

Today ControllerDriver builds its services and the AppController inside start(), then immediately runs init(). For any scenario other than "manual" it also runs pingAll() and collapses "work". It exposes the controller as a plain QObject, which means QML's tooling sees none of the controller's typed properties through the driver. The controller now publishes separate signals such as emptyChanged, trafficChanged, selectionChanged and manualProxyHintChanged, and the program hands the window an unstarted controller through App. So the scenes cannot reproduce the real start where the root screen starts the controller itself.

I'll split start() in two. prepare() sets up the providers, storage, source and backend and constructs the controller, then emits started. start() calls prepare(), awaits init(), and for the demo does the pinging and collapsing. I'm changing the condition from "not manual" to "is demo". Otherwise the new "empty" scenario would try to ping nothing and collapse a subscription it doesn't have. Inside prepare, "empty" sets the stored subscriptions to an empty list, which is what the controller's empty property is computed from. I'm keeping one builder rather than adding a separate unstarted driver class, because the scenario records stay in one place.

The controller property becomes zevi::AppController*. QML can then bind to ready, state, since, upSpeed and the rest with their real notify signals instead of treating the object as an opaque QObject. This probably needs the type registered or known to the meta-object system on the QML side, and I need to check that.

For statuses, the existing helper only covers the few states it knew. publishStatus takes a QVariantMap so a scene can give any combination: state by name, falling back to idle for an unknown name, an optional error, and since and the four traffic counters. The numbers come in as doubles from JS and are cast to qint64. Missing keys give zero. setProxyApplied sets the fake backend's proxyApplied flag. The controller probably reads that through systemProxyApplied() to decide on the manual proxy hint while connected in proxy-only mode.

The consent and stats questions are std::function members on the controller that return a Task<bool>. askConsent() and askStats() go through a private coroutine, record, which does nothing if no handler is installed. Nothing should happen while nobody listens. It guards with a QPointer because the driver may be destroyed while the QML dialog is still open. It then appends the answer to m_consents or m_stats through a member pointer and emits answered, which notifies the consents and stats properties. Using a member pointer keeps the two entry points as one-liners without duplicating the coroutine. One open point is that the returned task is discarded, so the coroutine must be eager, which QCoro tasks are.

Elsewhere, the scene runner now creates an empty driver and an error driver next to the demo one. It installs an App over the demo controller before loading the engine, and exposes the extra drivers on the window. The tests should pin down several things. The empty scenario shows the empty state. A prepared-only controller gets started by the root screen. publishStatus with traffic fields updates only the traffic bindings. An error status shows its text. proxyApplied false in proxy-only mode shows the hint. Answering each question adds exactly one boolean to the matching list.